An RTF picture group marked as PNG or JPEG can hold other data, such as an SVG. Today the reader seems to accept it by what the bytes look like. An SVG like that gets rendered, and its image element pulls a local file into the document. A picture should only be read as the kind it claims to be. Anything else should be dropped, leaving the text around it intact.

The RTF reader already reads PNG pictures once and skips other kinds. But I suspect it decodes the \pngblip and \jpegblip payload with a loader that sniffs the content, probably QImage::fromData without a format. So the declared kind only decides whether decoding is tried, not how. An SVG inside either group then renders, and its xlink:href image loads whatever local path it names. Checking the leading signature bytes is not enough. A PNG signature placed in front of an SVG still has to be refused, which is also what the StoredPicture tests expect. So the decode itself must be forced to the claimed format, PNG for pngblip and JPEG for jpegblip. Data that fails that decode is skipped like any unknown kind, and no picture is inserted.

The test puts a real PNG in a QTemporaryDir and points the SVG at it, so a content-sniffing reader would really produce an image. It runs the same payload through both blip kinds and expects the document's plain text to be exactly "ab". That pins down that no object character is left behind and the text on both sides survives. The StoredPicture and export paths need the same rule, and I'll check those too.